A single client object can be used from several threads at once: two calls, or a call racing an open that is still connecting. Today those threads can end up driving the client's I/O loop concurrently, which it isn't built for. Concurrent use from multiple threads should work correctly, with each operation running in turn.

Every operation on a ClientObject goes through run(), which drives the object's own asio::io_context until the awaited body finishes. The context is created with a concurrency hint of 1, and the comment on run() says it is entered with some lock already released by the caller. That means nothing currently prevents two threads from sitting inside run() on the same object at once. Both would be polling the same io_context and possibly resuming each other's coroutines, and the result/failure handoff assumes a single driver. The thread_local driving_runtime flag only tracks the current thread, so it doesn't cover this.

The fix I want is to serialize at the point where the runtime is driven. I'll add a runtime_mutex member to ClientObject and take a lock_guard at the top of run(), held for the whole body. Because opens and calls both go through run(), this probably covers both without touching each caller. The lock must not be the one the caller drops, or a reentrant path could deadlock. I also need to check that nothing already inside run() can call run() again on the same object, because a non-recursive mutex would deadlock there. A test should start several threads issuing calls on one client, plus a call racing an open, and check that every result comes back correct and nothing crashes.